A Latin-1 configuration whose folder name is "»Gruß«" is read as UTF-8 with stray bytes. The pair "ß«" happens to be a well-formed two-byte UTF-8 sequence (U+07EB, an N'Ko letter), and the decoder takes any such sequence as proof the text is UTF-8. The folder ends up with the wrong name, and a misleading stray-byte warning is printed.

A Latin-1 text should stay Latin-1 throughout when its multi-byte sequences give characters no Western text would hold. Genuine mixed UTF-8/Latin-1 texts and texts with a byte-order mark should still be read as UTF-8. This matters because Western users' folder and file names must survive unchanged.

Today DecodeUTF8String walks the bytes and uses SequenceAt to find well-formed sequences. It counts bytes that fit none as latin1_bytes, and sets multi_byte when it meets a sequence longer than one byte or a byte-order mark. The text falls back to Latin-1 throughout only when there are stray bytes and multi_byte is false. So one accidental well-formed pair anywhere is enough to call the whole text UTF-8. The header comment even argues that this rarely happens.

It does happen, though. A Latin-1 accented capital or ß (0xC4–0xDF) followed by a sign in 0xA0–0xBF is exactly a UTF-8 lead byte plus a continuation byte. "ß«" decodes to U+07EB. The decoder reads it that way and reports the other Latin-1 bytes as strays. The user's folder "»Gruß«/" is then created under a different name.

My plan is to judge what a sequence decodes to. A text with stray bytes is realistically a UTF-8 file edited in Latin-1 or Windows-1252. Such a file holds Western characters: U+00A0–U+00FF, the punctuation range U+2010–U+2044, Œ œ, ƒ, ˆ, ˜, € and ™. I'll add a WesternCharacter predicate for that set and a foreign flag that is set when any multi-byte sequence decodes outside it. The fallback condition becomes: stray bytes, and either no multi-byte sequence, or a foreign one with no byte-order mark.

I prefer this to demanding that every byte be well-formed. The mixed case of a UTF-8 file with one Latin-1 byte has to keep working, and the existing stray-byte warning relies on it. The byte-order mark stays decisive, because it declares the encoding outright. I'm deliberately leaving Windows-1252's Š š Ÿ Ž ž out of the set. Their forms are 'Å' followed by a sign, which a Nordic Latin-1 text can hold on its own. U+00A0–U+00FF have the same weakness, since their forms are 'Â' or 'Ã' with a sign. Without them, though, no Western UTF-8 text could be told apart, so they stay in. Cyrillic with a stray byte now reads as Latin-1. That is an accepted cost unless a byte-order mark is present, and Cyrillic with no stray byte is unaffected.

The header comment for DecodeUTF8String needs rewriting to state the new rule. The readme apparently gains prose about the "»Gruß«/" folder, and an end-to-end test should check the folder made and the absence of the "is read as UTF-8" warning.

The unit test should cover a table of cases, each checked for both decoded units and latin1_bytes:
- the Latin-1 folder-name config line;
- Latin-1 cut at its first zero byte;
- a Latin-1 sign before bytes that form Cyrillic pairs, which must go Latin-1;
- UTF-8 umlauts with two stray Latin-1 bytes, counting 2 strays;
- UTF-8 Windows-1252 punctuation, €, ™, œ, ƒ, ˆ, ˜ and ⁄ with one stray byte;
- a byte-order mark keeping Cyrillic UTF-8 with one stray;
- clean Cyrillic staying UTF-8 with none.

It should also sweep every lead byte from 0xC4 to 0xDF against every sign from 0xA0 to 0xBF, inside a text with stray bytes. Each result must read byte for byte as Latin-1 with no strays. 'Â' and 'Ã' are excluded from the sweep for the reason above.